The LAN link test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: gtest sits in its own group, and the settings headers sit out of place. One fixture signature is also wider than the line limit. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean.

This file has several style problems. The gtest include sits in its own block ahead of the system headers, when it belongs sorted among them after arpa/inet.h. In the project block, settings/log.h and settings/platform.h come before the comm headers, and settings/stop_token.h trails at the end. The LanLink::Link helper also declares its port, timings and connector parameters on one line that runs past the width the rest of the code now keeps to. The other files getting the same treatment suggest a formatter pass across the tree: they show the same stop_token move and the same signature wrapping. I am only re-sorting and re-wrapping here. I am not touching logic.

For the include order I take the formatter's output, a single sorted angle-bracket group followed by a single sorted quoted group. I don't hand-pick an order. I wrap Link so that its continuation lines up with the open parenthesis. Nothing needs a new test. The existing LanLink tests should still build and pass as before, and that shows the header reordering has not exposed a missing include.